Scanning currently changes the process's working folder. For example, reading the MAME config enters the mame folder, and afterwards a session leaves the process sitting there. Result lines, the log text and statistics also live as loose public fields on the scanner. Scanning should never change the process's own folder. Report output should be kept in one place that tests and callers read through a single report.

Today the scan-session test expects CurrentFolder() to equal root + "mame/" after field changes are applied, because reading the MAME configuration steps into that folder. The button-rules test enables the save-logfile button by writing "x\r\n" straight into scanner().logText. Both tests lean on side effects I want gone. Paths can be resolved against the mame folder explicitly without entering it. Result lines, counters, log text and missing files belong in a report object that the scanner owns and exposes through report().

For this test file, I'll assert that CurrentFolder() stays at root and comment that the process's folder is never changed. To produce log content I'll go through report().AddResultLine with a child line using kImageGameLine, not poke a string. That is closer to what a real scan does, and it still has to light up fastScan and saveLogfile. The test needs the CurrentFolder helper from the support folder. Other tests are probably reworked to match: discovery, set checks and statistics, where per-game findings and statistics output leave the scanner.